Admin report responses create many throwaway strings: each pagination path and the `Link` header are assembled from chained concatenations and copies of views. I want these built with fewer allocations, without changing a single byte of the paths or header values.

Right now `ReportPath` copies `table.name`, `filter` and `format` into temporary `std::string`s and joins everything with chained `operator+`. Each step may reallocate the growing intermediate string. In `Answer`, the `Link` header repeats the same pattern around each `ReportPath` result. I plan to build a single `path` and append to it in order, appending the `string_view`s directly so nothing is copied first. `Answer` gets a small local lambda that appends `<path>; rel="…"`, adding a ", " separator only when `links` is not already empty. I am not introducing a formatting library, because I don't know whether one is available here, and plain appends are enough.

The output has to stay exactly the same. An empty filter or format still adds nothing, and the filter is still appended verbatim after '&'. Tests should check the exact paths with and without a filter and format. They should also check the `Link` header in each case: prev only, next only, both (joined by ", "), and neither (no header at all).